Packing a folder fails when the folder's manifest, vistrel.json, is a symlink to a file outside the folder, such as one shared between apps. The packer calls the link one that leads out of the folder. It should read that manifest and pack the rest, keeping the manifest out of the stored files.

Today FolderWalker::takeLink resolves the link with fs::canonical and checks that the target sits under rootReal_. Only after that does it stat the target. The manifest is already in leaveOut_ by device and inode, but add() is the only place that consults that set. A link to an outside manifest therefore trips the "leads out of the folder" failure before the leave-out check can skip it. I will stat the link path first, which follows the link, and return early if that file is left out. The containment check then never sees it. This also moves the "leads nowhere" failure for a dangling link to the stat call. I am also dropping the separate `target == rootReal_` case. A link to the root is a directory, so the S_ISREG check still rejects it. I am factoring out isLeftOut so takeLink and add share one test.

The test builds app/vistrel.json as a link to ../shared.json holding kPlainManifest and packs it. It asserts that box_files holds only index.html and that sys_info's first value is "t". That shows the manifest was read and not stored.